The picture, link and memo tools are being moved out of the main window. They need two things they cannot reach today through the window services interface. One is a way to learn about each browser tab the window opens, so handlers can be attached to it. The other is access to the request/reply trace pane.

Right now the window services class exposes the window and the board and tab queries, and it ends with ShownBoard. A tool can list the open browsers, but it has no way to hear about tabs created later. The memo commands also want a double click on the trace pane to open the thread-item monitor, and nothing hands that pane out. TVarneloWindow already emits BrowserTabCreated and owns Memo3, so I only need to forward them. WatchBrowserTabs connects that signal to the caller's handler with the receiver as the context object, so the connection ends when the receiver is destroyed. Tabs that are already open are not replayed. Callers have to walk Browsers() for those, and the interface comment says so.

TracePane returns Memo3 as a plain QWidget. That is enough to install an event filter without tying callers to the pane's concrete type. I also have to declare both overrides in the services header and add the pure virtuals to the interface. A test should check two things. A handler fires for a newly created tab and stops firing after its receiver is deleted. TracePane returns the window's trace pane.